A default-constructed paint plan has a canvas size of -1 by -1, because that is how a default Qt size starts, while its ratio and width and height fields all start at zero. Any path that returns a plan without filling in the canvas hands callers negative dimensions. The canvas should start at zero like the other fields.

PaintPlan gives ratio, newWidth and newHeight in-class initializers of 0, but canvas has none. A default QSizeF is the invalid size of -1 by -1, so an untouched plan reports a negative canvas. If planPaint ever returns early, for example on a zero or degenerate picture size, or if a caller builds a PaintPlan itself, that -1 can reach sizing or scaling code and give nonsense instead of a plain empty result. I still need to check whether planPaint has such paths. Initializing canvas to QSizeF(0, 0) makes the empty state match the other fields. I prefer this to having every caller test isValid(), because zero is what "nothing to paint" should mean here.

The longer initializer no longer fits the old comment layout, so I realign the comments and shorten the canvas one while keeping the 10000-twip cap wording. A test should check that a default PaintPlan has a 0 by 0 canvas and that isValid() is true and isEmpty() is true.